A 32-bit BI_BITFIELDS bitmap whose colour masks are 00FF0000, 0000FF00 and 000000FF has its alpha ignored when it is alpha-blended. Icons stored this way come out with opaque black where they should be transparent. Such a bitmap should blend by its top-byte alpha, just as the same bitmap without masks does.

In decodeDib, only the branch that fills in default masks (0xff0000, 0x00ff00, 0x0000ff) sets alphaMask to 0xff000000. When the header carries explicit masks, whether after a 40-byte header or inside a 52-byte one, the alpha mask stays 0 unless the header names one. So an EMR_ALPHABLEND source with the standard RGB masks loses its alpha, and its transparent pixels paint as black. I will drop the assignment from the default branch. After all masks are known, if bpp is 32, alphaMask is still 0, and none of the colour masks touches the top byte, I will treat that byte as alpha. A mask that claims the top byte for colour keeps it as colour. An explicit alpha mask, as in a 124-byte header, still wins. The existing rule that zeroes alphaMask unless want is Want::Alpha and bpp is 32 stays in place, so copies remain opaque.

The test should blend the four forms (no masks, masks after a 40-byte header, a 52-byte header, a 124-byte header with an alpha mask) over white. Red should fill the left half and white the right half. It should also check that a plain StretchDIBits copy shows black in the transparent pixels.